The span-combining routine that merges two RGBA spans (modulate, add or subtract) is slower than it should be in the SSE2 build. It checks the blend mode once per group of four pixels inside the hot loop. Any pixels left over after the last full group of four go through a scalar per-byte loop. Short spans and ragged row ends are common, so that scalar tail costs a noticeable share of time. I want the SSE2 path to handle every pixel of a span, tail included, with vector arithmetic and without branching on the mode per iteration. Results must stay byte-for-byte identical to today's.

Right now `combineSpan` takes `mode` as a runtime argument. In the SSE2 build, each pass of the four-pixel loop tests `mode` against `SGL_MODULATE` and `SGL_ADD` before it computes `r`. Once fewer than four pixels are left, control drops out of the `#endif` into the generic per-byte loop. That loop tests the mode again for each channel of each pixel. The compiler may hoist the branch out of the vector loop, but it is not guaranteed to. The scalar tail does byte-at-a-time work with ternaries either way. For narrow spans that tail can be most of the work.

I want the mode decided once, outside the loops. The cleanest way is to make the mode a template parameter on the span routine and choose the operation with `if constexpr`. Each instantiation then has a straight-line loop body. I'll move the per-register arithmetic into a small helper templated on the mode that takes two `__m128i` values and returns the result. It holds the widening multiply for modulate, then `_mm_adds_epu8` for add and `_mm_subs_epu8` for subtract. The `zero` constant moves into the modulate branch, the only place that uses it.

The helper makes the tail easy to handle. I considered keeping the scalar tail only for SSE2 builds, or adding masked loads. A masked load over-reads past the end of the span, and I don't want that. Instead I load one 4-byte pixel into the low lane with `_mm_cvtsi32_si128`, run the same helper, and extract the result with `_mm_cvtsi128_si32`. The upper lanes are zero and are thrown away. For modulate, zero times zero plus zero shifted is still zero, so packus has no trouble. Because the tail uses exactly the same instructions as the main loop, the two can't drift apart. I'll use `memcpy` for the 4-byte moves, which sidesteps alignment and aliasing problems, and handle the constant case by reading from `b` itself, not `b + i * 4`.

The non-SSE2 build keeps its scalar loop, now testing the compile-time `Mode`. It goes into an `#else` branch so the SSE2 build no longer compiles it. The public `combineSpan` keeps its signature and becomes a thin dispatcher: a switch on `mode` that calls the matching instantiation. I'll mark it always-inline so callers that pass a known mode can fold the switch. The old code treated any mode that wasn't modulate or add as subtract, so the `default` case maps to `SGL_SUBTRACT` to keep that behaviour. Mode 0 stays the callers' job to skip, as the comment says, and it would still land on subtract if passed. The in-place case, where `out` equals `a`, still works: every pixel is read before it is written, and each index is touched once.

Callers shouldn't need edits since the signature is unchanged. Still, I need to check that no other translation unit declares `combineSpan` separately. Making it inline would break linkage for such a declaration.

Tests should compare the SSE2 output against a scalar reference for all three modes. They need to cover span lengths 0 through 9, so both the pure-tail and the mixed cases get exercised, with both constant and per-pixel `b` and with `out` aliased to `a`. The inputs should include edge values, 0 and 255 in particular, for the saturating add and subtract and for the modulate rounding of `(x * y + y) >> 8`. A last check should confirm that no byte past `n * 4` in `out` gets written.